The serve tool has two input-handling problems.

First, when serving a Y4M file it ignores the file's I tag. A progressive or bottom-field-first file is announced with the default field order, and the mismatch is easily missed downstream. The file's field order should be used unless --interlaced or --tff override it. When the file doesn't state a usable order (no tag, "I?", or "Im"), the tool should say which order it is announcing and how to change it.

Second, a mistyped --port (such as "1e3", "70000" or "22050abc") can quietly listen on some other port. It should be refused as a usage error.

Today `open_sources` opens the input through `Y4mFileVideo::open` and stores it straight into a `unique_ptr<VideoSource>`, so anything specific to the file is lost. The header parser skips the I tag entirely. As a result, `options.interlaced` and `options.top_field_first` are always either the `kDefaultSettings` values or whatever the command line gave. For the port, `serve` only rejects an empty string or one at least `kKeepWaitingOffset` long, then copies the text into `settings.port_text`. The server reads that text leniently, as the plug-in must, so a garbled port is not refused.

For field order, the header needs to record the I value and `Y4mFileVideo` needs to expose it. In `open_sources` I keep the concrete pointer long enough to read its interlace and store it in `Sources` as an optional, which stays empty when there is no input file. Only then do I move the pointer into `sources->video`.

The harder question is knowing whether the user gave `--interlaced` or `--tff`. The option values can't tell me, because an explicit value may equal the default. So after parsing I ask the CLI app for each option's count, record two "given" flags in `Options`, and apply the file's order in a separate step after the sources are open.

The rules I want are these. An Ip file sets interlaced to 0, and It or Ib sets it to 1, unless `--interlaced` was given. It sets tff to 1 and Ib sets it to 0, unless `--tff` was given. A progressive file leaves tff alone. Unknown and mixed leave both settings alone, because we don't follow per-frame I tags.

The note about an unstated order should appear only when it is useful. It is skipped when the file did state an order, when `--quiet` is on, or when the command line already settled things: `--interlaced` was given and is either 0 or accompanied by `--tff`. For Im the note says the order isn't given "for the whole file". The note names the resulting order in words and in `--interlaced`/`--tff` values, so the user can copy them.

For the port I want a strict check right after parsing and before opening any sources, so a bad port fails fast with a usage error (exit 2) rather than after the file has been read. The text is PORT or ADDRESS:PORT. I leave the address, which is everything before the first colon, to the server, and an empty address keeps meaning every interface. Only the part after that colon goes through the shared port-argument check, and the message quotes its accepted forms.

I keep the length limit here too. After this, `serve` can simply assume the port was checked, and I'll note that as a precondition. An empty port, or an address with nothing after the colon, now depends on the shared checker refusing an empty string, which I should confirm.

Tests should pin the header parsing: Ip, It, Ib, I?, Im, a missing tag, and an I tag that is not the last tag, each mapping to the right value. A FRAME line's own tag must be ignored. End to end, each bad port ("1e3", "65536", "70000", "22050abc", an unknown service name, "127.0.0.1:70000", "127.0.0.1:") should exit 2 with exactly the expected message. A check that the field-order note appears and respects `--quiet` would also be worth adding.